Returning from a call spends too long tearing down the frame: every slot goes through the general pop path, even plain values that need no release. Frame teardown should be cheaper for such slots. It must still behave correctly when releasing a complex value runs code that uses the stack.

Today pv_stackOldFrame calls pv_stackPopFast once per slot until pv_stack.top reaches pv_stack.base, and only then restores the privates base and the caller's base. Most slots hold plain values, where the only work is marking the item nil, yet each one pays for the full pop and a write to pv_stack.top. I plan to walk down with a local index and, for any item where PV_IS_COMPLEX is false, just set its type to PV_IT_NIL. I should still check that pv_stackPopFast does nothing else for plain items that this shortcut would skip.

A complex item is different, because releasing it may run code that pushes onto the stack. Before handing it to pv_stackPopFast, I set pv_stack.top to one past that item, so the live region is correct and nothing above it gets overwritten. Afterwards I reload my index from pv_stack.top. Once the loop finishes, pv_stack.top is written back, and the privates and base restore stay as they are. A test should return from a frame whose plain and complex locals are mixed, including a complex value whose release runs stack-using code. It should then check that the slots are nil, that top equals the old base, and that the caller's values are intact.